The TLS client no longer goes through the OpenSSL pkcs11 engine. Token keys now sign through the agent's own PKCS#11 module. The comments in the PKCS#11 session test still blame the engine for sharing process-wide state and for keeping the token logged in, so they are now wrong. They should describe how things work today.

This test file opens with a comment explaining why it gets its own executable. The reason it gives is that the OpenSSL pkcs11 engine is process-wide and SoftHSM reads its configuration only once. The first test's comment also says the engine stays logged in once the token accepts a PIN. Neither is true anymore. In the HTTP client, TokenClientKey::configure no longer loads Pkcs11Engine or sets any CURLOPT_SSLENGINE options. In its place it logs that the token key signs through the agent's PKCS#11 module and is logged in by the agent. The state that is really shared across the process is the PKCS#11 module itself, and the agent is what keeps the login alive.

I am only changing the wording here. The fixture, the order of the tests and the assertions all stay as they are. I am making the same edits to the comments in the sibling PKCS#11 test files so every file gives the same reason for needing a single token per executable. There is no new behaviour in this file for a test to pin down. The reworded log lines and the test for a module that cannot be loaded belong to the TLS test.